When a CSV file ends while a quote is still open, the reader returns false, drops the unfinished last record and leaves it out of the count. The user sees the record vanish with no hint of where the stray quote began. When a physical line is longer than the text reader's line limit and gets truncated, the CSV layer also gives no sign of which record lost data. The reader should deliver and count such an unfinished last record, with its open field holding the rest of the file. It should also report where the open quote started and which lines of the record were cut.

Today ReadFields loops over the cached window of lines. When FillWindow fails, or the current line falls outside the cache, it simply breaks, and the result stays false. Inside quotes this means the fields already parsed into `out` are lost to the caller's loop: the record is neither delivered nor counted. The header comment documents exactly that. The text file layer is gaining GetCutLines, which lists the lines of the last read that were truncated to kMaxLineBytes. The CSV reader ignores it.

I'll route both break points through a helper, EndOfTextInsideQuotes(inQuotes). It returns true only when a quote is open and the stop is a real end of text rather than a failed read. That keeps GetLastReadStatus meaningful and a read error still ends with false. To report the quote's origin, ParseInto sets a flag when it opens a quote on the current line. After each line on which a quote opened, if the parser is still in quotes, openQuoteLine becomes that line. This handles the tricky case where a quote closes and reopens on the same line, because the last opening wins. At the end, openQuoteLine is reset unless the record really ended unclosed. For cut lines, FillWindow copies the text file's cut list into windowCutLines. Each consumed line is looked up with binary_search, since the list is ascending and usually empty. Matches go into recordCutLines. All new state but windowCutLines gets reset in Open and at the start of ReadFields.

The byte path, the decoded path and the memory copy must agree, so the fuzzer's fast/slow comparison should include the new accessors. Tests should cover several unclosed-quote endings and check each record's fields, the open-quote line and the final current line. The endings to cover are a quote opened on the last line, a lone quote, a trailing line break inside quotes, reopening after a close, and an escaped quote at the very end. Cut-line tests should include a long line in the middle, two in a row, the last line, a line exactly at the limit (not cut), and a long line inside a quoted field.